The main window class still declares a set of public slots that are dead. Some are empty no-ops that no signal connects to, some only forward to the effects object, and one just logs animation state changes. They clutter the interface and mislead readers about what the window handles. Remove them.

In the Aurivent header, the public slots include on_animation_stateChanged, getVolumeValue, sendCommand_Wave, sendCommandCPUTemp, testEffectRun, handleButton, modeArrow, runMusicModeTimer and updateCPUTemp. In the implementation, sendCommand_Wave, testEffectRun, handleButton and modeArrow have empty bodies, and the comment there says no signal in the program connects to them. getVolumeValue, sendCommandCPUTemp, runMusicModeTimer and updateCPUTemp only forward to m_effects. The animation slot only logs the new state. The only thing the header still needs QAbstractAnimation for is that one slot, so the include can go with it.

I want to delete them rather than mark them deprecated, because the comment says they stay only "for callers of it" and nothing real calls them. The risk is string-based callers. Before removing them, I still need to search for old SIGNAL/SLOT connections, QMetaObject::invokeMethod calls, auto-connect names in .ui files and anything that reaches these by name. Any of those would now fail at runtime instead of at compile time. The m_effects methods stay, since other code probably calls them directly. A test should check that the window builds, connects without "no such slot" warnings, and that updateSpeed and the other kept slots still work.